The "mp" terrain engine plugin currently builds its engine node from terrain options handed over through the read options' plugin data, and the node is a plain group. osgEarth should be able to load it as a real terrain engine and then set it up for the map, the way its other engines work.

Right now readObject pulls a TerrainOptions pointer out of the osgDB::Options plugin data, under the terrainOptionsTag key, and passes it to the MPTerrainEngineNode constructor. That node derives from osg::Group, not TerrainEngineNode, so osgEarth cannot treat it as an engine. It also depends on a side channel that only works if every caller stuffs plugin data in. When nothing is provided it falls back to default options without any warning. I'd rather make the node a TerrainEngineNode. It gets constructed with no arguments, and the map's options come in through a preInitialize override that chains to the base class and then rebuilds _terrainOptions from them.

The reader then ignores its options and just returns a new node, and the plugin-data tag goes away. One thing needs care. The TileModelCompiler is built in the constructor with the default _terrainOptions, so I need to check that it holds a reference rather than a copy. Otherwise it won't see the options set in preInitialize. A test should load the "osgearth_engine_mp" extension, initialise the node with a map and non-default options, and check both getTerrainOptions() and what the compiler uses.